The two Win32 floor programs each carry their own copy of the timer code that writes new random numbers into the question's two controls and the four answers, and the copies format text differently. I want one shared version in the common window header so both floors refresh identically.

Today each floor's WM_TIMER handler loops over `numbers` and `answers` itself. It writes 1 + rand() % 10 into the two number controls and 1 + rand() % 100 into the four answers through a local `setNumber`. One floor formats with std::to_wstring. The other uses swprintf into an 8-wide-char buffer. That buffer holds these values, but it is a second formatting path that could drift from the first. The second floor also runs its own ShowWindow, UpdateWindow and GetMessage loop instead of the header's `showAndRun`.

I'll add an inline `showNewSamples` to the shared header, taking the two arrays by const reference. It will use to_wstring and keep the NOLINT notes. To support that, the header includes array, cstdlib and string. Both handlers shrink to a single call. The second floor gains the header include, drops its cstdlib and cwchar includes, and returns `showAndRun`'s exit code after deleting its two fonts. The first floor drops cstdlib and string because the header now supplies them. A test should pin down that after one tick each number control reads an integer from 1 to 10 and each answer reads one from 1 to 100.